When the system switches between light and dark appearance, the Account settings row keeps the colours it was built with: the person symbol and the signed-in email stay in the old shades. Colours should follow the current appearance live, without rebuilding the panel.

Today `AccountSettingsPanel` resolves its colours once, in the constructor. The symbol gets `Theme::secondaryText()` and the email label gets `Theme::palette().ink`. Both are concrete colours, so the widgets have no idea which theme role they were meant to show. The main window handles appearance changes with `restyle()`, which tears down and remakes the sidebar and pages and then patches back search text and scroll position. That is fragile, and it does not reach every panel. I would rather have `symbolLabel` and `styledText` take a theme role (`ThemeColour::secondary`, `ThemeColour::ink`), so each widget can re-resolve its colour when the palette changes. Then the rebuild-and-restore path in `MainWindow` can go.

The same switch is needed in the other panels, such as memory, contacts and the sidebar rows. That includes places that set a palette entry by hand or call `setTextColour`, so they can remember the role. In the sidebar, a session row that chooses between `onAccent` and `ink` by whether it is highlighted has to keep the role it chose. The email label's selectable-by-mouse flag stays as it is. A test should build the panel, switch appearance, and check that the email label's text colour and the symbol now match the new ink and secondary shades, while the same widget instances stay alive.